When the operator presses "Включить" on the oscilloscope tab, the button and the position-count controls are disabled while the converter is asked to start. If the converter never confirms, because the link is lost or the command queue was full and the request was dropped, those controls stay disabled. The operator gets no explanation and cannot try again. The controls should come back in that case, and the tab should say that the converter did not confirm the start. The next start request should clear that message, so the operator always knows whether the last attempt stalled.

Today `ButtonOnOscillVBClick` clears `Edit7_enabled`, `LabelNumPosOscill_enabled` and `ButtonOnOscillVB_enabled`, signals `View::Oscilloscope` and queues `frame::oscillOn` through `Put_Cmd`, and it ignores the result. A full queue therefore drops the request silently, and the controls wait for a confirmation that will never come. The same happens when the converter simply never answers and the link is declared lost (`Conv_link` falls to 0). Nothing puts the controls back, and `LabelOscState` says nothing.

I want one routine that undoes the pending start: it re-enables the three controls, sets `LabelOscState` to "Преобразователь не подтвердил включение" and signals the view. The click handler calls it when `Put_Cmd` returns false. I could check the queue's fullness before disabling anything, but reusing `Put_Cmd`'s own answer keeps a single source of truth. The same routine then fits the link-loss path, which I still need to look at and probably hook into where the link is declared lost. The routine must do nothing when `osc_slot >= 0`, because an oscillogram is already running and its controls belong to that run. The click also has to clear `LabelOscState` before sending, so a fresh attempt starts without the old warning.

The test opens a fake port and sets `Conv_link` to 1 and `KartaAdressPos` to 200. It requests a start and checks that the button is disabled, then runs receive passes until the link drops. After that it checks the message and that all three controls are enabled again. It then restores the link, fills the queue with `kQueueSize` commands and clicks again. The queue should stay at `kQueueSize`, the button stay enabled and the message stay. After emptying the queue, one more click should clear the message and disable the button.